The test fixture builds a fresh installation and upgrades it to the current schema in two separate places: once for the model kept on the server, and once for the local model folder. Both places repeat the same steps and the same error messages. Any change to how a model installation is created has to be made twice and can easily drift. I want a single definition of "new installation, brought up to date", used by both paths, with the same behaviour and the same failures as today.

Right now the lambda passed to garantirModeloServidor and the initializer of the static local `pasta` string run identical code. Each one checks that the QTemporaryDir is valid, creates Cheques.her with senhaBancoDados(), opens a TDM on the folder, calls DataModuleCreate, then runs schema::AtualizarBd with false. Each throws std::runtime_error with the same texts: "no temporary folder", "data module did not start", and "upgrade stopped: " plus r.erro. The only difference is which directory object is used: a local `pasta` in the server case, the static `modelo` in the other.

I'll move these steps into one private static member function that takes a const QTemporaryDir reference. A const reference is enough because only isValid, filePath and path are called on it. It has to be static because both callers are captureless lambdas with no `this`, so they can only reach a static member. I don't see the point of putting it in a shared header, the way the median timing helper is being split out for the benchmarks. This routine belongs to the fixture alone, so a private member is the right scope.

Behaviour must not shift. The TDM still lives only for the duration of the creation and is destroyed before the caller goes on. The server lambda's temporary folder still dies when that lambda returns, and `modelo.path()` is still what gets cached. The exception texts stay word for word. There is no new logic to pin down, so the existing tests that use the fixture are the check. They should pass both with and without a server configured, since the two paths now share the helper.